When a solver ends with an unexpected certificate, the runner only writes "unexpected_outcome". This covers an unboundedness (dual infeasibility) certificate on an instance with a known optimum, or an infeasibility certificate on a feasible one. Nobody can tell from the results whether the solver produced a valid proof, which would point to a wrong reference answer, or junk, which would point to a solver bug. The row should say whether such a certificate checks out from the problem data, with its measure and residual. The usage text should explain what those columns then mean.

Today run_one recognises only primal infeasibility certificates. For PRIM_INFEAS_CER and NEAR_PRIM_INFEAS_CER it runs solcheck::primal_infeasibility on s.y and stores "farkas" and "farkas_res". Every other status, including DUAL_INFEAS_CER and its near form, goes to the else branch, which probably treats xx as an ordinary point. The resulting violations mean nothing for a ray. In main, the clean-but-unexpected case ends with note = "unexpected_outcome" and says nothing more.

I add a dual-infeasibility check beside the existing Farkas check: solcheck::dual_infeasibility(p, s.xx). It reuses the Farkas struct and its holds(tol), so both certificate kinds are judged the same way and the same two output fields carry them. The checker returns an infinite residual for a zero or non-finite direction. It flips the sign of c'x for a maximization. It counts Q x against the residual, because a quadratic term that grows along the direction stops the direction being a certificate. In main, whenever an unexpected outcome has a recorded "farkas", I rebuild a Farkas from the stored values. I put its residual into pviol and clear dviol, since point violations do not apply. The note gets ":certificate_holds" or ":certificate_fails" plus the measure, judged against viol_tol, the same tolerance used for expected certificates. The usage text needs a sentence saying what pviol and the note hold for a certificate.

Tests should pin down the checker. On a small LP, valid rays pass. These fail: a ray that leaves a finite bound, a zero direction, a ray with c'x = 0, a ray that hits an added upper bound, the remaining valid ray under a maximization, and a ray with a positive quadratic term.